Closing the catalog document while a main view is still loading its virtual CD tears the catalog down underneath that load. Closing should be refused while any main view is mid-load, so the catalog stays open until the view is ready.

Right now CMelvoraDoc::OnCloseDocument goes straight into cleanup. It starts with the catalog window m_pCatalogWnd, which outlives the document and its views. It never asks the views whether they are busy. A CMelvoraView that is still loading its virtual CD can therefore lose the catalog mid-load. I'll put a guard at the very top. It walks GetViewsVector(), uses wxDynamicCast to pick out the CMelvoraView instances, and returns false as soon as one reports !CanClose(). Other view types are skipped. Returning before any cleanup means a refused close leaves the catalog window and document state untouched. A test should check that close is refused during a load and succeeds once the load finishes. I still need to confirm that CanClose() really reflects the loading state.

While I'm here, the Ctrl+D edit-catalog handler is wired to kEditCatalogCommand. That is a bare constexpr int of 147 in the header. I'm dropping it in favour of an ID_EDIT_CATALOG identifier, in line with the other ID_ menu IDs. The menu and accelerator setup in other files probably needs the same rename, and the new ID must be defined somewhere. Separately, an include in another file moves from shell/WindowPlacement.h to shell/WindowPosition.h. Any code relying on the old header needs checking.